The do-nothing prompt answerer, used when no person is at the screen (--no-dialogs, screenshots), lives in the Qt shell. Code without the GUI, such as the benchmark, cannot reach it. So the benchmark's scripted player copies every null answer by hand: yes to questions, cancel on dialogs, Later on the players' dialog, empty clipboard. Those copies drift whenever the prompt interface grows. I want one shared silent answerer in the core session layer, usable without Qt, so callers override only the answers that differ.

Today the shell header declares SilentPrompts next to ShellPrompts. It answers yes in askYesNo, false in showPrompt, and Later in definePlayers, and it returns nullopt or empty for every dialog, the clipboard and the preferences. Its showMessage and showText are defined in the shell source and write "qmx4: …" lines to stderr. showMessage turns the number into text through messageTextOf and toLatin1, so the class depends on Qt. That is why the benchmark cannot use it. Its Player class derives straight from SessionPrompts and repeats nearly the whole set of overrides just to change askIdentity and silence showMessage and showText.

I am moving the class into the core under player/session, beside SessionPrompts. Making the answers default implementations on SessionPrompts itself would be the other option. I prefer not to, because then ShellPrompts could quietly miss a real dialog and compile anyway. A separate subclass keeps the interface fully abstract for real front ends.

In the shell I drop the class and its two stderr definitions and point the header comment at the core class. The benchmark includes the new header and derives Player from SilentPrompts. It keeps its empty showMessage and showText so it prints nothing, and it keeps askIdentity returning index 0 with "pw". The core version of showMessage needs a way to get message text without QString, and that still needs a look. Wherever --no-dialogs builds a SilentPrompts, the include has to change too. A test should pin down each default answer, the stderr format, and that the benchmark's password answer still opens the session.